The tests' shared helper for reading a whole file into a byte array is called readFile, a name that says nothing about what it returns and is easily confused with other file-reading functions. It should get a clearer name, consistently across every test that uses it.

Across the test suites, readFile(path) is called wherever a whole file is wanted as a QByteArray. Examples are comparing a QPX control file with bytes encoded from bmpPixelRows, truncating pictures for the damaged-file tests, parsing the shipped RIFF palette, and feeding readPcx and readTga. The name reads like an action with side effects, not like a value, and it probably invites confusion or a clash with other read functions in the project. I want a name that states the result: fileBytes. I rename it rather than wrap or alias it, so there is one spelling and no leftover callers.

This is a pure rename, so behaviour must not move. copyOf still relies on an empty result for a missing file, which is why its isEmpty check stays. The helper's declaration and definition, probably in a shared test utility, have to change too. I also need to find every caller, including the QPX, reader, loading and palette tests, because missing one breaks the build. No new test is needed. The existing suites should build and pass unchanged.